When the tests run the host program under LeakSanitizer, its stderr carries LSan's report of which suppressions were matched, even when no leak was found. That noise clutters test output and can confuse tests that read stderr. The suppressions should still apply, but without the report.

HostEnvironment sets LSAN_OPTIONS to only "suppressions=" plus the LSAN_SUPPRESSIONS path before launching the host, so the sanitizer's default applies. With that default, LeakSanitizer prints a summary of matched suppressions at exit whenever one fires, and that goes to the child's stderr. A test that inspects stderr, or a person reading the log, then sees leak-report text even though nothing failed. The fix that fits is to add print_suppressions=0, joined with a colon, the usual separator for sanitizer options, in the same string literal. That keeps the suppressions active and drops only the summary. Filtering the text out of stderr afterwards would be more fragile.

The same LSAN_OPTIONS setting is copied in runHost in another test file, so it needs the identical option. Otherwise the two launch paths behave differently. A test could assert that the host's stderr holds no suppression summary while real leaks are still reported.